The text buffer takes its line ending and code page as bare ints, where -1 and 0 carry hidden meanings. That makes it easy to pass a wrong or out-of-range value unnoticed. The buffer's lifecycle, load, save and query calls should accept only real, named line-ending and code-page values, so callers cannot mix them up.

Right now CKTextBuffer::InitEmpty takes (int lineEnding, int codePage), and UnsaveableCharCount takes an int code page. The header defaults mean Dos and Windows1251 for 0, and Auto for -1. Nothing stops a caller from swapping the two arguments or passing a source type where a page is expected. I'm moving the signatures to the scoped ::LineEnding and ::CodePage types from text/FileFormat.h. The :: qualifier is needed because the class has member functions named LineEnding() and CodePage(), and those would otherwise hide the type names inside the class. I'm keeping the member names rather than renaming them, so callers don't churn.

In the .cpp file this only changes the parameter types. The bodies stay as they are, though SaveTable(codePage) probably needs a look to make sure it accepts the enum. The header also has to change Load, Save, SaveFile, the setters and the members, with the same defaults spelled out. Callers need updating too: the document, the settings, the app and the recovery test. Where an int is still required, such as menu ids, they should go through Number() or a cast. A test should check that InitEmpty and Load with the defaults produce Dos and Windows1251, and that Save with Auto keeps the buffer's own mode.